The workspace controller and the relay work alongside every application, yet today their sessions are only focused while they happen to be the active client. That can leave them hidden or unfocused. Once a client's class is verified as controller or relay, its session should always be shown and focused, whichever client is active. An unverified claim of either class must not get this.

Right now apply_state sets focused only when ics->slot_index equals the active slot, and visible when the client has a compositor (ics->xc) or is focused. The controller and the relay need focus all the time, so I am adding a small predicate that is true only when class_settled is set and client_class is CONTROLLER or RELAY, and I am ORing it into focused. Visible then follows without further work, because it already includes focused. I am gating on class_settled rather than the raw class so that an unverified claim gains nothing.

The session-create handler test in this file currently expects focused to be 0 and visible to match r.native for every class. For verified controller and relay rows it now has to expect both at 1. I am also adding a table test in the server-rules file. It crosses each settled class, and the controller and relay unsettled, with active-this, active-another, or no active client, with and without a compositor, and it checks what set_state receives.